The editors' artwork is always rendered at one pixel per unit, so on high-density screens or at larger editor sizes the picture would have to be stretched and looks blurry. Canvases should render at the editor's scale, with drawing code still working in unscaled units.

Right now Canvas creates its ARGB surface at exactly width by height pixels and draws into it at scale 1. Every picture the editors compose is therefore fixed at that density. The frame now keeps a back buffer with a device scale, and the editor reports a scaled size to the host. If the artwork stays at unit size, it would have to be enlarged as a bitmap. I want the vectors themselves drawn at the target density. I'll keep a file-local scale with a setter: the surface is sized with ceil of width and height times the scale, and the context gets cairo_scale so all drawing stays in unit coordinates. w and h keep the unit size.

An alternative is a constructor argument. But every existing Canvas call site would then have to pass it, while a global set once per editor size covers them all. The catch is that the scale only affects canvases made after the call, and cached canvases need rebuilding. The header comment must say this. A test should check that the surface pixel size at a fractional scale is rounded up, and that a shape drawn at unit coordinates lands at the scaled pixels.